Subtitle OCR splits some characters and lines wrongly. A character drawn as a ring with a mark inside it, such as the bar of Θ or the dot of ʘ, comes apart into two glyphs. When lines are set tightly, the accents and dots of a lower line can share rows with the descenders of the line above, so those marks get cut off from their letters. A serif face's two lines inside one band are often not split at all. Now that text is no longer limited to one code page, these characters matter: each should be read as one glyph, on its own line.

Three weaknesses lead to the same result: the segmenter hands the reader wrong pieces. In buildLine, a small part is attached to a neighbour only through `stacking`, which scores vertical overlap of a part above or below another. A part that sits inside another part's outline, such as the bar of Θ or the dot of ʘ, is neither above nor below it, so it stays a separate glyph. I want a second score for this case. The inner part must lie strictly inside the outer part's left and right edges. It must also sit at least a quarter of the outer height away from both the top and the bottom. If so, it scores 2, which is higher than stacking ever returns, since stacking is a ratio of at most one. The quarter margin matters because of italics: the dot of an italic i can fall inside the box of the f before it, but it lies at the top and must not be joined to the f. In buildLine I take the larger of the two scores, with the candidate j as the outer part and i as the inner one.

In lineCuts, each side of a candidate cut is checked for a "body". Today that is the count of rows filled at least half as much as the fullest row on that side, and both sides need at least 3 such rows and counts within a factor of two of each other. A serif face breaks this. Its x-height's top and bottom rows are much fuller than the rows between, so only two or so rows pass the test and the cut is rejected. I will measure the body as the span from the first to the last qualifying row instead. The thresholds of 3 rows and a factor of two stay as they are.

The tight-line problem lies in cutLines. findBands splits at empty rows, but the only empty rows may fall between the lower line's marks and its letters, so the marks form a band of their own. I will turn the per-band body into a lambda. When two neighbouring bands are close, meaning the gap times 10 is at most twice the height of the shorter band, I try to read them as one. That attempt passes needCut. If lineCuts finds no cut, the lambda undoes its count of parts and returns 0, and the bands are read separately as before. If it finds a cut, I skip the next band. The cost is that a band already merged into the one before it is never tried with the band after it. I accept that.

The parts budget needs care. The lambda now returns -1 instead of clearing lines itself. A -1 from a single band sets overBudget, clears the lines and returns. A -1 from a merged attempt only breaks out of the loop. partsSeen is then already over maxParts, so a final check after the loop must set overBudget and clear the lines. Undoing partsSeen for a rejected merge keeps parts from being counted twice when each band is read again. The labels buffer is reassigned on every call, so reusing it is fine.

Other code is probably moving to full Unicode at the same time, with char32_t maps for widths and missing glyphs. That is why Θ and ʘ now matter. Nothing else in this file should need to change, though its callers still need a look for any use of the overBudget flag.

Tests should pin down several cases. Θ and ʘ each read as one glyph. An italic "fi" keeps the i's dot with the i. Two tightly set lines with accents on the lower one give two lines, with every accent attached to its letter. Two serif lines inside one band get cut. Exceeding the parts budget during a merged attempt still reports overBudget and returns no lines.